The tag checker stays silent on tags the site shows but that lead nowhere. A member tag with only spaces, or a link whose address is blank or just a scheme such as "http://" or "mailto:", passes without a word. So does a picture number with more digits than the image store has room for, including one inside a picture link. These should be reported, but still treated as tags, because the site shows them as tags. Also, a line format's colour that is valid but lacks its "#" is reported only as a bad colour; the message should say that the "#" is what's missing.

Right now the tokenizer snapshots `m_problems->size()` before reading a tag. If any problem was added while reading, the tag is taken back out and the span shows as typed text. That rule suits real faults like unknown words or missing carets. It is wrong for the cases I want to report now: "^u: ^", "^url^http://^x^" or an eleven-digit picture number still read as tags, and the site renders them as tags. If they went through `problem()` as they are, the editor would show them as plain text, which the site does not do.

So I need a second category: a problem that is recorded but does not demote the tag. I'll add `notice()`, which calls `problem()` and bumps a per-line counter `m_notices`. I'll also add `faults()`, which is the problem count minus the notices, and switch the before/after comparison in the main loop to use it. The counter only grows, so comparing `faults()` before and after one tag still isolates that tag's real faults. I prefer this to a flag on `TagProblem` or a separate list. The problem list, the messages and the F8 navigation all keep working unchanged, and only the keep-or-demote decision looks at the distinction.

For addresses, I'll write `isBlankReference`. It trims the text and, if there is no colon, treats the address as blank only when nothing remains. If there is a colon, it accepts a scheme that starts with a letter and holds only letters, digits, "+", "-" or ".", followed by nothing but slashes. That way "x:1" and "mailto:a@b" count as naming something, and a colon inside ordinary text does not make the address look blank. The truly empty case keeps its hard `EmptyReference` problem. The blank one becomes a notice of the same kind, on the same span, with the same expected form. The member tag gets the same treatment, with trimmed-empty as the test.

For pictures, the number names a folder in the image store. In `numberProblem` I'll add a final branch: for image shapes, if `site::hasImageAddress` rejects the number, issue a `LongImageNumber` notice carrying the digit limit from `site::imageNumberDigits`. That needs the site header included. The picture-link path never called `numberProblem`, so I'll call it there after the caption is read, which puts links under the same check.

For colours, a field that fails the "#" branch but passes `IsColor` gets `ColorNoHash` instead of `BadColor`. That error stays a real fault, since the format really is broken. It just points at the single fix. Both new kinds go into the header enum, `KindCount` moves to the last one, and two English templates are appended in enum order. Other translations and the test's kind-name list probably need the same additions.

Tests should pin down several things. Colours without "#", singly and in pairs, give `ColorNoHash`, and a non-colour still gives `BadColor`. Blank members, blank addresses, and bare "http://" and "mailto:" each report `EmptyReference` over the whole tag, and a blank picture-link address reports it over the tag up to the end of its picture part. Addresses with a host report nothing. Eleven-digit numbers report `LongImageNumber` on the number's span in plain, sized and linked pictures, while ten digits pass. A separate test should check that these tags still tokenize as tags. The builder test that feeds a bare scheme into an image link needs a real host now, or it would draw a notice.